On CI, the installed-files test fails with a generic "a validator is missing" message that does not name the tool or show what went wrong. There, the validator should actually be run and its own failure reported. Local runs without the validator should still skip.

Right now `installed()` resolves the first word of `validator` with `QStandardPaths::findExecutable`. If nothing is found, it does a `QFAIL` when `CI` is set and a `QSKIP` otherwise. If a path is found, it passes that full path to `failureOf`. On CI, the `QFAIL` hides which validator was missing. It also lets the lookup overrule the actual launch, and probably there are cases where the lookup misses a program that the process launcher could still start.

I'll keep the lookup only as the local skip test: skip when it finds nothing and `CI` is unset, and mention in the skip message that build.sh installs the tool and CI must have it. In every other case, I pass the bare program name to `failureOf` and let that launch decide. On CI, a missing tool should then surface through `QVERIFY2` with whatever `failureOf` reports, which still needs a look to confirm it names the program when it cannot start. A test should pin down two things: a missing validator skips outside CI, and fails inside CI with a message that names it.